When a program reading the simulated line over a pseudo-terminal changes its port speed, the simulator gives no sign of it. The simulator should report each new reader speed on standard output as "reader at N baud". That way tests and users can confirm which speeds a baud-searching program actually tried.

Right now `as_read` is a const method. It asks the master side for the reader's termios through `tcgetattr` and turns the input speed into a baud value. If that value is 0 or equals `baud_`, it passes the bytes through unchanged; otherwise it garbles them as the reader's UART would. The reader's speed is observed on every send, but nothing remembers it, so a change goes unnoticed. I'll add a `reader_baud_` member and start it at `baud_` in both constructors. Then `as_read` prints a line only when the observed speed differs from the stored one, and updates the stored value. Printing on every send would flood the output.

`as_read` has to stop being const. Because `reader_baud_` starts at `baud_`, a reader that opens at the line's own speed produces no report. A reader that opens at another speed is reported once. The test should use a line at 9600 with a reader that sets 4800 and then 9600, and check that the reported speeds are exactly those two in that order.